When a storage outage makes many live-folder files fail their last retry, the user gets a separate "Folder Monitoring Error" box for every file, one after another. Files given up while such an alert is still showing or waiting should instead be gathered into that same alert. It should name a handful of them and count the rest, so the user answers one box per outage.

Today handleMaxRetries calls m_alerts.showError for each file that runs out of its kMaxRetries attempts. Each call raises its own "Failed to upload X from live folder after N attempts" box. During an outage the files fail in a burst, and the boxes stack up. I want to keep the id that showError returns for the given-up alert, plus the names it covers. On the next give-up I ask the alert manager whether that id is still pending. If it is, I add the name (skipping duplicates) and call updateError with a rebuilt message. Only when the alert is gone, or the update fails, do I start a fresh alert with just this name. That fallback matters because updateError may report that it failed. A static helper builds the text. One name keeps today's sentence. Several names give a count, the first kNamedGivenUpFiles joined by commas, then "and N more" when there are more names than that. That keeps the box readable.

While I'm here, showRetryStatus chains .arg calls, so a file name containing "%1" would be substituted again. I'll pass all arguments in one multi-arg call. I also want a filesLeft helper that counts files the uploader still has to finish, rather than what the queue lists. Tests should cover a burst collapsing into one box whose text updates in place, and a later failure after dismissal opening a new box.